The comment above the tray record size misstates why the full 508-byte record matters. It suggests the shell reads members because of the Windows version, when really cbSize decides what the shell reads. It also omits that the headers yield this size only with Vista-level definitions. Maintainers need the real reason.

TrayRecordSize is sizeof(NOTIFYICONDATAA), and on 32-bit builds a static_assert holds it to 508 bytes. The current comment says passing the full record lets the shell read the balloon and state members "it knows from Windows 2000 on". That hides the actual mechanism: the shell looks at cbSize to decide which members are present. A shorter record makes the shell ignore the balloon and state fields. The comment also never says that sizeof only comes out to 508 when the headers are compiled with Vista-level definitions. Without that, someone lowering the target version will just see the assert fail and not know why.

Only the comment changes. The constant and the assert stay as they are, so no runtime behavior shifts. The existing static_assert already pins the size on 32-bit builds. The version macros set elsewhere in the build probably deserve a look to confirm they are Vista-level.